The assistant's help button and the Help menu each decide on their own whether the help file exists. They check the data folder, while the help file actually opens from beside the program. When the data lives in its own folder, help is reported missing even though it exists, or the other way round. Both entry points should behave the same way and check the file that actually opens.

Right now `frmAssist::SSCommand1_Click` case 6 runs `files::Dir(gAppPath + "\\zuvdesk.chm")` itself. It calls `ShowHelp("")` if that finds something and shows dialog text 57 otherwise. This duplicates the menu handler `frmMDI::mnuHilfeinhalt_Click`, which has the same `gAppPath` check. The help viewer opens the file next to the program, though, and `gAppPath` can point to a separate data folder set by the INI file. So the check and the viewer can look at different places.

I'm moving the logic into one free function, `HilfeinhaltZeigen`, declared with the other commands the assistant also runs. It tests `files::FileExists(Hilfedateipfad())`, so the existence check uses the same path the viewer opens. The menu handler and the assistant's case 6 both call it. That lets the assistant drop its own `paths.h` include.

Fixing only the menu would leave the assistant out of step, which is why both go through the shared function. A test should press both entry points and expect two help records. It should then point `gAppPath` at a separate data folder and check two cases. When the file sits beside the program, help opens with no message. When it is only in the data folder, message 57 appears and no help record is added.